In the test helper `hugeNotesText`, the clamped byte count `std::size_t(std::max(0, bytes))` is written out four times. That makes the function harder to read and makes it easy for one copy to drift from the others. The helper should compute this length once and keep producing exactly the same text.

Right now `hugeNotesText` converts `bytes` to an unsigned size, clamped at zero, in four separate places: the reserve, the loop bound, the first cut, and the final fill with 'n'. All four must agree. If one copy were changed alone, the loop could stop at one length and the resize could cut to another. Then the UTF-8 boundary trimming would work against the wrong target.

I'll compute one local `size` up front and use it in all four places. Its value is the same expression as each current copy, so the output should not change: repeated words up to the size, cut at a character boundary, then padded with ASCII 'n'. A negative `bytes` still clamps to zero and yields an empty string, and a cut in the middle of "Müller" is still trimmed back. No callers need to change. Existing tests that use this helper should keep passing unchanged. If anything is added, it could check that the result is exactly `size` bytes long and is valid UTF-8.